The modem line tests need to pin down four changes in how the modem line behaves and logs.

First, a modem that misses one answer during its init fails at once; it should get one more try.

Second, a device that streams text during the init, or that sends thousands of caller-ID blocks or DATE lines, floods the log. The log should keep a bounded amount and a count of the rest.

Third, the modem's clock should be logged once per call.

Fourth, the "access denied" advice always says to join the device's group, even where that cannot help. It should say when the permissions themselves must change.

Today the init sequence sends each command once. A single missing answer, as in the "silent modem" case, ends with "no answer to \"ATZ\"" after one ATZ. Serial modems often drop the first command after they wake up, so one silence should not count as a failure. I want a command resent once, and the failure reported only when both tries go unanswered. In the test I split the old row in two. In the first, ATZ is silent once and then answers, so the commands seen are ATZ, ATZ, then AT+VCID=1, and no message follows. In the second, ATZ is silent twice, so the commands are ATZ, ATZ and the familiar message. I give the config explicit timings of {1000, 1000, 500}, so the waits in the test follow from the config and not from defaults. I also raise the quiet-case wait to 1200 ms, which is past a command's answer time, so that a late "no answer" cannot slip through.

The second problem is volume. A device that chatters while the init waits can put an unbounded number of lines into the log, probably one message per line today. I would rather keep a fixed number of answer lines and then say how many were left out. I make that limit a public constant, ModemConversation::LoggedAnswerLines, so the test does not repeat a magic number. The new test sends 40 noise lines on each of the two tries, 80 in all. It expects exactly LoggedAnswerLines noise lines in the log, plus one message "(N more lines of the modem not logged)" where N is 80 minus the limit, plus the "no answer" message. The retry matters here: the count has to cover both tries, not reset between them.

The caller-ID side has the same kind of flood. A stream of DATE lines, or a run of DATE-only blocks with no RING, can probably produce a message per block today. The parser now keeps only the last DATE and TIME of a block and hands them on as a stamp, so a block costs the same however many DATE lines it holds. The provider then logs the stamp once per call, with the call. For blocks that never meet a RING, only the latest block waits, and the drop is reported once with a count. The expected message is "caller ID \"\" and 1999 blocks before it came without a RING, dropped" for 2,000 blocks. The 20,000-line DATE stream followed by NMBR and RING must still give the normal offering, callerid, disconnected and idle events, plus a log line containing "caller ID block DATE=1". The fixture's send is too blunt for 20,000 lines, so every row of this test uses a stream helper that the fixture's modem needs to provide, probably one that feeds the data in pieces.

The permission advice today always tells the user to join the device's group and log in again. That only helps when the group may both read and write the device. At 0600 no group has access, and at 0640 the group may only read, so joining the group changes nothing. For those modes the reason should name the owner, the group and the octal mode, and say the permissions must change. I make the test data-driven over 0660, 0600 and 0640. It sets the mode on the link and compares the whole reason string exactly, with the owner and group filled in from QFileInfo, instead of checking for substrings.

The refusal itself is still injected through the opener returning EACCES, because root may open any file. After the refusal the log stays empty, and it stays empty 2500 ms later, so the line is not retried. Around these tests, the session's callerId signal gains a stamp argument, the parser's feed and endBlock take a callback, and the line name moves into a shared helper.

The tests have to pin down several things. Exact command sequences across the retry. The exact split between logged lines and the count. Once-per-call stamp logging. One aggregated drop message. And the exact advice text for each permission mode.